The build fails or warns because two helper functions, LineAt and Measured, are currently unused in this file. This breaks builds that treat warnings as errors. The helpers should stay available for later use, and the build should be clean without deleting them.

The file defines several free helpers: ChannelOf, LineAt, which returns the line within 0.05 of an energy, Evaluations, and Measured, which counts peaks whose Code is RoiPeakFound. LineAt and Measured are probably not called anywhere right now, perhaps because the tests that used them are disabled or were reworked. The compiler then warns about unused functions, and under a warnings-as-errors setup the translation unit fails. These helpers look like internal-linkage functions in an anonymous namespace or a test file, which is why the warning fires. I still need to confirm that.

I could delete them, but they are small and likely to be needed again, and deleting them would force a rewrite later. A pragma or a compiler flag would be broader than needed. Marking just these two with [[maybe_unused]] is standard C++17, stays local, and changes no behaviour. ChannelOf and Evaluations appear to be in use, so I leave them alone. No test is needed beyond the file compiling cleanly with warnings enabled.